When the program is killed, a test checks that the user's result file and demo come back at every way out. Today that test insists the whole "Set Aside" record is empty afterwards. The record may rightly still hold the entry for autoexec.cfg, which waits for its own restore. The test should check only that the sourcebench and qordemo entries are gone.

Right now, after each way out, the test in UsersFilesAsideTest checks that sourcebench_old.csv and qordemo1_old.dem no longer exist. It also checks that m.Stored("Set Aside") is empty. AutoexecFiles is now probably built with the SetAsideFiles instance, so autoexec.cfg goes through the same record. After a kill, its entry can remain until that file's own restore runs later. The empty-record check then fails even though the result file and demo were handled correctly.

I could clear the record in the test or force the autoexec restore first, but that would hide real behaviour. Instead I read the record and check that it contains neither "sourcebench" nor "qordemo". That keeps the check aimed at what this test is about. The file-absence checks stay as they are. In the crash-safety tests, ExpectUsersFilesSafe needs a matching allowance for our kept autoexec.cfg when the user answered No.